Maps built through the embedding API behave differently from maps written in a program. If the same key is passed twice to `zvb_embed_make_map`, both entries are kept. The map's size counts both, and a lookup finds only the first value. A map literal such as {"a": 1, "b": 0, "a": 2} reads as a single "a" entry, in its first place, holding the last value. A host that builds a map should get the same map the language would produce. That includes the case where no keys are passed and every key is empty.

Today `zvb_embed_make_map` copies every key/value pair into the new map exactly as given. With keys "a", "a" and a NULL key, the map reports size 3. `zvb_embed_map_get` for "a" returns the first value. `zvb_embed_map_key_at` shows "a" again at index 1. A NULL key becomes the empty string, so a map built with a NULL keys array and two values has two entries both named "". A lookup of "" returns the first of them. Any value that travels through the program, such as the map echoed back by `zvb_embed_call`, keeps this duplicated shape.

The cause is that the constructor never checks whether a key is already present. Program-side map literals treat a repeated key as one entry that keeps its first position but takes the last value. I still want to confirm that literals really behave this way. Printing {"a": 1, "b": 0, "a": 2} should give {"a": 2, "b": 0}, and I will pin that in the test next to the API checks.

There are other ways to handle a repeat. One is to reject it with an error, as the constructor already does for a count over 16777216. Another is to keep the first value, which is what `map_get` effectively returns now. Either would make the API differ from the language, and the point is that a host-built map and a literal map agree. So I merge: on a repeat, overwrite the value at the existing slot and do not append. Because the count can be large, the merge should probably use a keyed lookup while building, not a scan of all earlier entries for each pair.

Edge cases follow from that rule. A NULL entry inside the keys array still means the empty key, so it is a separate entry from "a" and "b". A NULL keys array makes every key "", so any count collapses to one entry holding the last value. A count of zero still gives an empty map, and the over-limit count still fails with the same message. The positional accessors must reflect the merged layout. The size becomes the number of distinct keys. An index past the end gives "" for the key and 0 for the value. I should also check whether docs for `zvb_embed_make_map` describe the old keep-everything behavior.

The test builds keys "a", "b", "a", NULL with values 1, 0, 2, 3. It expects size 3, with "a" at index 0 holding 2, "b" at index 1, and "" at index 2 holding 3. Index 3 should be empty, and "c" should be absent. The blank-keys map built from two values expects size 1 with the second value. Echoing the map through a program function must still yield 2 for "a". The PRINT of the literal pins that both paths agree.